Service and Resource each keep their own copy of a description and a spec text, with the same getters and setters written out twice. Any change to how these texts are stored or handled has to be made in both places, and the two can drift apart. Both classes should share one definition of these fields and accessors, and their existing public API should keep working.

Right now Service declares m_description and m_spec as plain std::string members. It also carries getDescription/setDescription and getSpec/setSpec, each setter overloaded for const std::string&, std::string&& and const char*. Resource has the same pair of texts, since its copy assignment copies m_description and m_spec field by field. I plan to move the two fields and their accessors into a small base class, SchemaTexts, in its own header. Service will inherit it alongside XObjectBase, and Resource presumably will too. Resource's operator= then delegates to SchemaTexts::operator= rather than naming the fields. I prefer a mixin base over putting the texts into XObjectBase because I don't know that every XObjectBase subclass wants a description and spec. A mixin also keeps the change narrow.

The accessor names and overload set need to stay the same, so callers compile unchanged. I still need to check for direct uses of m_description or m_spec, for example in Service's copy or serialization code and in Resource's other members. Those have to go through the base instead. With two bases, getDescription and getSpec must not also exist in XObjectBase, or lookup becomes ambiguous. A test should set description and spec on a Service and on a Resource through all three overloads, read them back, and check that Resource assignment copies both texts along with the element and endpoints.